When a live monitor window's poll fails, the user can get two messages for one failure. The client's own report of the failed call shows up as a box or a main-window log line, and then the window's "Cannot update monitor status." appears as it closes. The counter dialog goes further: it claims "The selected monitor no longer exists." even when the connection was only lost or timed out. One failure should give one accurate message.

In this header, AskPoll sends the poll through m_Session->Ask<Poll>. Whatever the client object reports of the failed call, such as a refusal or an unreadable reply, therefore still gets reported on top of the window's own closing message. The session now has WindowPoll and AskWindowPoll, which run the call with reports held back by SCA_QuietReports. AskPoll should go through AskWindowPoll. A lost connection is still handled by the session's usual rule. I don't want to silence reports everywhere, because logins and other calls still need them. Only the live windows' polls get quieted.

The closing text also moves into a constant, kPollFailedText, kept here. SCA_LiveWindow::PollFailed and the counter dialog then share one wording. The counter dialog now says the monitor is gone only when GetLastFailure reports Refused. Tests should check that a refused poll and a timed-out poll each produce exactly one box, and that each box has the right text.